A task row gives no sign that a reminder is set on it. Someone scanning the board cannot tell which tasks will ping them later without opening each one. Rows with a pending reminder should carry a small, unobtrusive marker beside the due date, and it should disappear once no reminder is pending.

RowTrailing currently holds two pieces of info, the due label and the project tag. infoWidth sums their sizeHint widths with kInfoGap between the visible ones. place lays them out from the right edge, tag first, then due, leaving the controls' width free while they are shown. I'll add a third QLabel holding a small bell pixmap. In place it goes to the left of the due label, and in infoWidth it is counted first. A separate label fits the existing loops, which skip hidden widgets. Folding a glyph into the due text would break when there is no due date, and it could not take the muted icon colour.

setReminderPending returns early when the state is unchanged. It renders the pixmap only when the bell is shown, then updates geometry and re-places. The bell's accessible name gives screen readers something to announce. TaskRow has to pass content.reminderPending at construction, and in setContent only when the flag changes. That relies on RowContent having the field, which still needs checking. A test should confirm the bell appears with no due date and that the trailing width grows and shrinks with the flag.